In the project manager's results list, the "Gesamt Netto" column starts out so wide that it runs past the list's right edge at the dialog's initial size. Users cannot see the whole column, heading and amounts, without resizing or scrolling. It should fit within the list at the first size.

OnInitDialog in CDlgProjektManager builds the grid column by column. "Gesamt Netto" is added as a GCK_AMOUNT column with a width of 20, the same as "Bauherr", while the other numeric or short columns get 8 or 10. The widths before it add up so that, at the dialog's default size, this column's right edge lands beyond the grid's visible width. An amount does not need 20 units. It only needs room for its heading and a figure in the millions. I'll cut it to 14 and leave a comment saying why. That is simpler than enlarging the dialog or reordering columns, and it leaves the other widths untouched. I should still check that 14 really holds the heading and a seven-digit amount with its decimals.

The project manager test should pin this down. After the search it should find the column whose header is "Gesamt Netto" and assert that the column's left edge plus its width does not exceed the grid widget's width.